On a desktop with no system tray, the inbox window stays open as an ordinary window, and closing it does not hide it. The user is never told why this happens. The first time the inbox is ever shown without a tray, Quaro should explain it once, and it should not repeat the explanation after that.

InboxWindow already knows whether the tray is missing, because the constructor receives trayMissing. It acts on that flag in hideQuaro by minimizing instead of hiding, but nothing tells the user the reason. I want a one-shot notice that survives restarts, so the "already told" state belongs in the persisted Preferences under its own key, next to geometryKey. A member flag alone would not survive a restart. I'll add a claim-style method. It returns false when there is a tray or the key is already set. Otherwise it sets the key, logs the situation through appLog, and returns true. Because the check and the set happen together, the notice cannot show twice, even if several callers ask.

The UI side, probably the QML, still needs a look. Something has to call this and show the message. The test change expects the key to already be set right after open() when the tray is missing, so the claim probably gets triggered as part of opening. With a tray present, the key must stay false. In both cases a second claim must return false, and the existing close behaviour must still hold.